Saving a blog over its own file writes over whatever is there, even when another program, such as a sync tool, rewrote the file after it was opened or last saved. That other version is silently lost. Before replacing a file that changed behind its back, the app should ask whether to replace it or keep the other version. Return, Escape and the close box must keep the file as it is.

Today the save path sends everything to the file opened before, and only a file with no name goes through saveAs, so nothing checks whether the file on disk still matches what was read. I plan to stamp the file when it is read and again after each save. The stamp holds device, inode, size and the modification and change times, so a sync tool that rewrites in place and puts the times back is still caught by ctime. Before saving, the current stamp is compared with the kept one. If the file is gone there is nothing to lose, so the save goes ahead without asking. Otherwise the app asks. The question needs a new two-answer Dialogs::ask. A plain OK message cannot offer two answers, and a standard Yes/No box would let the keyboard default land on the destructive answer.

The test here pins the real dialog's contract. It checks that the text and the informative text come through. Clicking "Replace" gives true, and clicking "Keep" gives false. Return and Escape must both give false, so the default and escape buttons are the answer that loses nothing. The scripted dialogs in the command tests also need an override of ask.